The public registration header in the plugin core has to know about a detail header of the static-plugin build and pick it when TOVA_PLUGIN_STATIC_PLUGIN is set. The core's header should not name the loader's. Static builds should still register the same sources in the static registry, and including the headers in the wrong order should fail loudly.

At present Register.hpp checks TOVA_PLUGIN_STATIC_PLUGIN and then either includes detail/StaticPluginRegister.hpp or defines the library macros and TovaPluginHook. That forces the core header to name the static one. I want to turn this around. The static build force-includes StaticPluginRegister.hpp ahead of every source. That header defines TOVA_PLUGIN_REGISTER_HPP_ itself, so any later include of Register.hpp hits its own guard and adds nothing. Register.hpp then loses the conditional entirely and gets a doc note about the static form. I prefer this to keeping the macro switch because it needs no dependency from core to loader.

The edge case is order. If Register.hpp was already included, the library macros and the weak hook would be in place, and the static macros would collide with them or quietly lose. So StaticPluginRegister.hpp raises #error when the guard is already defined. tova_add_plugin(... STATIC ...) probably has to change from defining TOVA_PLUGIN_STATIC_PLUGIN to passing a forced include, and that still needs a look. Tests should cover two things. A static plugin whose source includes Register.hpp still lands in the static registry and has its manifest note. Including Register.hpp first fails to compile.